The CollectorRecordsHits test in the devserver program suite reads memory that has already been freed. It finds the last recorded hit id by iterating over the "Hits" member of a freshly parsed JSON response. The test should read that id without touching freed memory, so it is reliable and passes cleanly under sanitizers.

Right now the loop ranges over nlohmann::json::parse(before.Body)["Hits"]. The range-for binds its hidden reference to what operator[] returns, which is a reference into the temporary document from parse. Lifetime extension covers only the outermost expression's result, not the temporary it was taken from. So the parsed document is destroyed before the first iteration, and the loop then reads "Id" from freed storage. This may pass by luck, but it is undefined behaviour.

The simplest fix is to keep the parsed document in a named local, earlier, that lives for the whole test body, and then loop over earlier["Hits"]. A C++20 init-statement in the range-for would also work, but the named value is clearer and doesn't depend on the language level. I'll add a short comment so nobody folds the two statements back into one. Other similar loops in this file probably need the same check. A sanitizer run of this test should come out clean.